When I spin a gas fraction field in the new dive dialog up or down, the new value is written in a different format from the one the dialog itself uses. The field should keep showing what the dialog shows, with one decimal such as "20.0", so spinning doesn't change how the fraction looks.

Today the num-edit logic's StepValue reads the field, steps it, and writes it back through the rule's write function. WritePercent calls DDX_Percent with no format, so it falls back to the exchange's default. The dialog's own exchange shows a fraction with its own format, so a stepped value comes out looking different from a typed one. The edit control has no way to know which format its dialog uses. I'll give the control a format pointer with a SetFormat setter, where null means the exchange's default. StepValue passes it to every write function. Only WritePercent uses it; the others take the extra parameter and ignore it.

The setup struct already carries a format, so CEntryDialog::Value can hand setup->format to the edit when it builds it. Passing the format through the existing write path is simpler than having each rule look up the dialog's exchange settings itself. A test should subclass the O2 fraction edit from GetNumEdits and apply its format. It should step down and expect "20.0". Then it should type "19.5", step up, and expect "20.5".